When a run is refused, for example for lack of disk space or because the box rejects Start, an earlier recording the operator agreed to overwrite ends up damaged even though nothing new was recorded. The earlier .dat, .Ond and .log files should stay exactly as they were. A file chosen by hand should also not be silently reused by the next run: the operator should be asked again.

Today ouvre_fichiers calls p.fichiers.ouvre, which opens the three files as soon as they are chosen or a run starts. Because of that, overwriting the old recording begins before we know the run will actually go ahead. A refusal therefore leaves empty or truncated files where the old data used to be. fermeture's comment even admits that files chosen for a run that never came are left empty. I'm switching to p.fichiers.prepare, which readies the files but leaves the existing ones untouched until the run really records. Files created only for a name that never got used, like "Essai", are removed when released. fin_du_run also stops making an exception for FIN_REFUSEE: when recording is checked, it always clears file_open, so a refused run still uses up the hand-made choice and the next start asks again.

The Run test needs to cover two things. After a disk-space refusal, data, header and .log must be byte-identical, whether the name was automatic or picked again by hand. After the second refusal, file_open must be false. The RunStart test checks, for a box refusal, that an earlier .dat stays as it was and that no .Ond appears.